The page decoder and the harvest profiles each keep their own ASCII case-insensitive search, and they disagree. The decoder assumes a lowercase needle and checks every byte position in turn. I want one shared matching rule, so both agree on every page and long pages scan faster.

In the decoder, findCi walks every start position from `from` and compares folded haystack bytes against the needle as it is. Only the haystack is folded, so a needle with an uppercase letter can never match. HarvestProfiles has its own templated foldAscii, matchesAt and findCi, which fold both sides and prefilter on the first character. Two copies of the rule can drift apart. The harvest comments rely on markers being matched the same way the tag scanner matches them. So I am moving the folding, views and search into one shared AsciiCase header and having both files delegate to it, rather than patching the decoder's loop in place.

The shared find folds both sides and keeps the existing bounds: it returns -1 when the needle cannot fit after `from`, and it returns `from` for an empty needle. It finds candidate starts by searching for the needle's first character in each case. On bytes it uses memchr, and on UTF-16 it uses qustrchr. Bytes above 0x7f are never folded.

Tests should cover these cases:
- an uppercase or mixed-case needle
- a match that ends exactly at the end of the text
- `from` at or past the end
- an empty needle
- a page where the UTF-16 form and the byte form give the same positions